When the terminal goes away mid-run (a door caller hangs up, a pipe closes, an SSH session drops), the terminal backend still behaves as if someone were watching. Input polling takes no notice of a hung-up input stream. On shutdown the program writes its closing lines to an output that no longer reaches anyone, which can block or error out. The run should instead end just as it does after Escape, quietly and with nothing to report. Separately, the picture layout should respect the largest picture the current mode and cell size allow.

At present the backend notices a vanished terminal in only one spot. `ReadInput` calls `loss_.Lose` when a read returns negative. The idle path in the event loop calls `input_.Poll(Now(), due)`, which only advances the decoder's timers and never looks at the descriptor. If the caller hangs up while the program sits idle, nothing finds out. `GiveBack` drains the link only when nothing is lost, hands the terminal back, and releases held output. The program's lines then go to an output that may be dead.

I want the idle poll to check the real input descriptor. I will route it through `term::PollInput` with `term::InputFd()`, passing -1 when the terminal is not taken, and treat a negative result as end of input. Both that path and `ReadInput` need the same outcome: the loss, plus a note that input really ended. I will pull that into one `InputEnded` helper that sets `input_ended_` and calls `loss_.Lose`. The flag matters because a loss can also come from the output side, and `GiveBack` needs to know which end failed.

In `GiveBack` I decide whether the far end is gone. Two things can say so: the link's own view (`link_->gone()`, read before the reset) or `term::FarEndGone` applied to the output and input descriptors together with `input_ended_`. The check applies only when the backend is open and the terminal was taken. A run that never took the terminal should not throw away its output. If the far end is gone, after `GiveBackTerminal` I redirect output with `term::DropOutputTo`, so the program's later lines vanish instead of blocking or raising errors. Exiting on a separate path would be worse. The comment states the intent: the run ends as after Escape, just with nothing left to report. `PollInput`, `FarEndGone`, `DropOutputTo` and the link's `gone` are probably new in the terminal helpers and still need writing.

The layout call now also takes `term::LargestPicture(IsPixelMode(mode_), cell)`, which caps picture size by whether the mode is a pixel mode. Tests should pin down several cases: a hang-up while idle ends the run, a hang-up during a read does the same, output after a hang-up is dropped, and an ordinary Escape keeps printing the program's lines.